Today the Vulkan backend will not start at all on a machine whose driver lacks the window-surface instance extensions. That rules out headless or offscreen-only machines, even though most work there never touches a window. Surface support should be optional. Offscreen rendering should keep working without it, and only creating a swap chain should fail, with a clear message that names the missing extension. A window from an unrecognised window system should likewise get no surface.

The instance currently lists the generic surface extension and the Xlib surface extension as required, so creating the instance fails outright when either is absent. I am moving both into the optional set, together with debug utils for validation. The interface then records whether Xlib surfaces are available, and the swap chain constructor checks that flag before calling createWindowSurface. If the flag is false, it prints "Missing required extension: VK_KHR_xlib_surface." and leaves the swap chain without a surface. I considered letting vkGetInstanceProcAddr return null and reporting VK_ERROR_EXTENSION_NOT_PRESENT from createWindowSurface. That would yield only a generic failure code, not the extension's name, so an explicit check gives the caller a clearer reason. createWindowSurface also refuses any window whose system is not x11, or that has no display, and returns VK_ERROR_INITIALIZATION_FAILED.

The test belongs with the other resource tests. First, with the flag on, a swap chain built from a default desc has no valid window. It should return nullptr and print exactly "vkCreateXlibSurfaceKHR failed with error code 0xFFFFFFFD." on stderr. Second, I clear xlibSurfaceSupported by hand, expect the missing-extension line instead, and then restore the flag. Last, a buffer upload and readback copy should still succeed and read back the expected word. That shows offscreen work is unaffected. The test also expects lavapipe to report the flag as set.